When a mission archive names its members through "./", ".\", doubled separators, "a/../", a trailing dot or other letter case, the installer only compares the plain spelling against its rules. Such a member can land on the program's own marker file, backup archive or saves archives, or on the game's program, and is not refused. The planner also works with lower-cased paths rather than where the extractor actually writes. Every check should apply to the place a member lands. Checks for a folder in two spellings should be judged against the folder as the pending removal will leave it. All refusals must happen before anything changes.

At present the planner and the member rules look at member names largely as written. `UniqueList` builds its key by lower-casing the path and turning '/' into '\', so "./strings//dummy.str" and "strings\dummy.str" count as different names. A game folder that holds both "SND" and "snd" collapses into one key and loses track of which spelling it listed. The plan also records extracted paths in lower case: a language move starts from "intrface\english\goals.str" and the mp3 list holds "snd\music.mp3", even though the extractor writes "intrface\English\goals.str" and "snd\Music.MP3". On a case-sensitive file system those are not the same file, so the move and the conversion would miss it.

The root problem is that the name a member is stored under and the place it lands differ. Dot components, doubled separators, "x/../" and trailing dots or blanks all collapse on extraction. My plan is to reduce each member to one normal form and apply every rule to that form: the reserved names, device names, control characters including DEL, wildcards, absolute paths and drive letters, and the skip rule for .exe/.dll. The archive still gets asked for the member by its stored name, so `extractList` keeps the raw spelling while file lines, backups and mp3 paths use the landing place. I prefer normalising once over adding more patterns to the reserved-name check, because a pattern list will always miss one spelling, and a single normal form covers all of them at once.

Letter case needs care in two directions. Reserved names must match in any case. A file that exists on disk must keep its on-disk spelling in the backup list. `UniqueList` should key by a proper name key and remember the spelling it listed. If a second member reaches the same key through a different on-disk spelling, as with "SND\door.wav" beside "snd\door.wav", one backup archive cannot hold both. The installer should then refuse with both names in the message. Two members that resolve to the same on-disk file are still one backup.

Edge cases I want covered: "./." reduces to nothing and must be reported as empty. "docs\Mossbarrow.Current" is an ordinary file, because only the top-level name is reserved. "allsavesx\a.txt" only begins like the saves folder and must pass. "tools.exe\readme.txt" is a folder named like a program and is not skipped. A member that would need a folder where the game has a file, such as "Strings\Dummy.str\inner.str" over "strings\dummy.str", has to be refused at planning time.

Since planning happens before the installed mission is removed, it has to see the folder as removal will leave it. That means files the mission added are gone, emptied folders are pruned, folders still holding game files remain, and files its backup restores come back along with their folders. A view over the on-disk listing can answer those questions. With it, a member taking the place of an emptied folder is planned, a file over a folder that stays is refused, and the flag number accounts for the removed miss20.mis.

Tests should pin down each of these at the plan level. That includes every reserved name in every spelling and prefix, the reason text for each refusal, the skip rule by landing place, raw extract names beside normalised file lines, and the two-spellings refusal. The existing expectations for the language move and the mp3 list change to the extractor's spelling. The installer and command-line tests should also check that these archives leave the game folder untouched.